German text in the sources is written as raw escaped code-page bytes such as "\x84", "\x9a" and "\xe4". These are hard to read and easy to get wrong. The strings should read as the German words they are. The bytes written to DOS and Windows outputs must stay exactly the same.

Today the header comment for SevenBitFilter describes its substitutions with escaped DOS bytes: "\x84" becomes "{", "\x9a" becomes "]", "\xe1" becomes "~". Across the other files, literals like "Pl\x84tze", "Ausw\x84rtstabelle", "S\x9aD" and the Windows-1252 "ausw\xe4rts" are spelled as raw bytes too. A reader has to know two code pages to check any of them. The sources are being moved to UTF-8 literals that are converted explicitly: Utf8ToCp850 for DOS strings and Utf8ToCp1252 for the Windows text that passes the filter. Converting through these named functions is clearer than keeping the escapes alongside a comment.

In this header only the comment changes. It should now name the letters "ä", "Ü" and "ß" rather than bytes, and it still needs to say that the filter acts on DOS bytes while Windows-1252 letters pass through. The signatures stay as they are. A test should check that the converted literals produce the same bytes as the old escapes, and that SevenBitFilter output is unchanged.